The main window's menus are getting netlist commands: Import Netlist..., Forget Netlist, a Netlist Panel toggle in the Edit menu and Off Board in the Component menu. The test that walks every reachable menu item and checks that each one does something cannot yet tell whether the netlist panel toggle had any effect. It should cover that item too, so a dead or unconnected entry gets caught.

The items test opens a small layout, triggers each reachable item, and compares a Seen snapshot taken before and after. The snapshot records things like zoom, scroll position and whether nets are shown. The session will keep a NetlistPanelShown flag that turns on when the layout comes to name a netlist and that the Edit menu toggles. Nothing in the snapshot reflects the panel today, so toggling it would look like a no-op. I add a netlistPanel field and fill it in Look from the visibility of the dock widget found by the object name "NetlistPanel". That means the window probably has to give its panel that name, which I still need to confirm in the netlist part of the window code.

The panel's item may also need a netlist to act on. The Forget Netlist item probably needs one too. So the test layout gets a Netlist="items.net" attribute, the same way the example layouts name theirs. Whether items.net has to exist next to the test file needs a look, although a missing file probably still counts as naming one. Because the panel opens when a netlist is named, any test that clicks near the right edge may now be covered by it. The signal recovery test should copy its example without the netlist for this reason.